The `values` array in the JsonWriter test `ValuesAsRapidjsonWritesThem` packs its string cases onto two long lines. That makes the cases hard to scan and makes adding or reviewing one awkward. I want each value on its own line, with the test's behaviour left exactly as it is.

The test walks a fixed array of `std::string_view` cases and checks that `writerText(value)` equals `rapidjsonString(value)` for each one. The ten cases run from the empty string and plain names, through quotes, backslash, tab, newline and an embedded NUL, to valid UTF-8, invalid bytes and a backquoted name. They sit crammed seven on one line and three on the next. A new case or a tweak to one ends up rewrapping the whole line, which hides the real edit when reviewing. The array already ends with a trailing comma, so one entry per line is the natural layout and is probably what a formatter would settle on too.

This is layout only. Every literal must keep its exact bytes. The most fragile one is the NUL case: it is `std::string_view("nul\0byte", 8)` with its explicit length, and without that length it would be cut short at the NUL. The hex and escape sequences also have to stay untouched. The loop and the assertion remain as they are. The test should cover the same ten values in the same order, with no cases added or dropped.